The listed-dots step scores one tile row at a time against a few candidate clusters. When rows have only one or two candidates, most of the eight parallel FMA chains just repeat the last cluster, and each row needs its own call. I want one call to score the candidates of many rows together, with pairs taken from any rows. The bits must stay exactly those of the tile kernels. This matters because the screened path settles a whole screen tile of points and small per-row candidate lists waste the vector kernel's chains.

Right now listed_dots_f32 takes one row index. It fixes x = tile + row and walks dim, loading x[l * count] once per dimension. It then runs eight FMA chains over eight cluster rows, and when fewer than eight clusters are listed it repeats the last cluster to fill the chains. Rows of the packed tile are count floats apart, so the tile is dimension-major. The cost is the per-row granularity. A screened row with two candidates fills only two of the eight chains, and the caller has to loop over rows.

I'm changing the row argument to an array of row indices, rows[i], one per cluster in clusters[i], so each of the listed entries is a (row, cluster) pair. Each chain then gets its own x pointer as well as its own cluster pointer, and the tile value is loaded per chain inside the inner loop instead of once outside it. Padding repeats the last pair, so both x and c are repeated, and only live results are written. Each dot is still a single FMA chain over l in the same order, so its bits should match what the tile kernels give for that pair.

The scalar version and the TileKernels comment need the same signature. In the scalar version rows[i] * dim indexes a row-major tile. The screened sink also has to build per-row pair lists for the whole screen tile and size dots to rows × capacity. A test should score pairs drawn from mixed rows, with counts that are not multiples of eight and one repeated row, and check each result bit-for-bit against the tile kernel's dot.